When a full run is followed by many left-out runs (one or more experts filtered out at a time), every run still recomputes every expert's calibration score from scratch and sorts the whole list again to get the calibration levels. Most of these scores are the same from run to run, so the work is repeated for nothing. The left-out runs should reuse what the runs before them found. The calibration levels must stay exactly what a plain run gives, bit for bit, whatever the settings in between: chi-square tables, the minimum seed count, or the calibration power.

Today `SortedCalibrationLevels` opens the `FullRunReuse` scope only as a hold around a parallel pass. That pass calls `RelativeEntropyOfSeeds` and `CalibrationOfEntropy` for every data expert. It then collects the scores and runs `std::sort` on them, and K and `CalibrationLevels` follow from the sorted list. In a sequence of left-out runs only one or a few experts change between runs, yet each run pays for the full scoring and the full sort. I want the reuse object to hand back the scores it kept and, where possible, the sorted list itself.

I plan two fallible steps, each with the current code as fallback. First `ScoresAsKept(all)` fills the per-expert scores if they are still valid. If not, the parallel pass runs under the hold as before. Then `SortedScores(all, score)` tries to build the sorted list from the previous run's sorted scores by adding and removing the few that came or went. If that fails, I rebuild and sort as now and store the result with `KeepSortedScores`. I keep `std::sort` as the reference order rather than writing an incremental merge as the only path. That way any case the reuse object declines still gives the plain answer.

The tricky cases are runs where many scores change. Ten experts out at once should probably make the incremental update not worth it, and the code should fall back to a fresh sort. A change of `ExactChiSquare`, `UseMinSeedCount` or `CalibrationPower` alters every score, so the kept scores must not be used then. Small changes still need cover: one expert out after another, a jump back to an earlier expert, two out together, and an empty out-set that brings the full table back. Whether `FullRunReuse` detects those setting changes still needs checking on its side.

The test runs the same sequence of sixteen left-out runs twice on a generated case, once without and once with an open `FullRunReuse`. It mixes in the settings changes and the many-at-once case. It then requires each run's calibration levels to be identical in both passes, and each run to have at least three levels so the comparison means something.